The trash of deleted clients has three faults. After an undo empties the trash, the next delete can get the same batch number as an earlier one. Restoring several clients at once can give one whose number was taken a new number that another client in the same restore still needed. A KeepDays setting that is too long falls back to the 30-day default and removes entries the user meant to keep. Batch numbers should never be reused, every free number should survive a restore, and an overlong KeepDays should keep entries as long as the maximum allows.

Today kNextBatch computes the next batch as one past max(Batch) in DeletedClients. That only looks at what is in the table now. Once a restore or undo empties the trash, the next delete starts again at 1, and the same batch number now means a different set of clients. Entry Ids have the same weakness: DeletedClients declares Id as a plain INTEGER PRIMARY KEY, so SQLite may hand a freed Id out again. I will make Id AUTOINCREMENT so entry numbers are never reused. A batch then takes the number its first entry will get: the larger of the sqlite_sequence seq for DeletedClients and max(Id), plus one. Because Ids only grow, batches do too. I still need to check how files that already have a trash table without AUTOINCREMENT behave, and whether sqlite_sequence exists there at all, because a missing table would make the query fail rather than return null.

Restore currently walks the entries in order and calls RestoreOne for each. When a client's old number is in use, it gets a new number one past the highest. That new number can be exactly the old number of a later entry in the same restore, which then also loses its own number for no reason. The fix is two passes inside the one transaction. The first pass restores only the entries whose number is free. RestoreOne gets an ownNumberOnly flag and a deferred out-parameter, and when the number is taken it changes nothing and reports the entry as deferred. The second pass restores the deferred entries under new numbers. By then every free number is occupied, so "one past the highest" cannot collide with one of them. One side effect is that the order of the restored list changes, with deferred entries at the end, so callers that rely on that order need a look.

ParseKeepDays rejects anything longer than five characters, and anything over kMaxKeepDays, as the default of 30 days. A user who types a very large number to keep entries "forever" would instead have them purged after a month. I will cap the running value with std::min at each digit. That also prevents overflow, since the value never exceeds kMaxKeepDays times ten plus nine. Zero, blank, non-digits and a minus sign still give the default. A long run of zeros parses to 0 and so also gives the default. The header comment needs updating to match.

DeleteClients removes several clients in one transaction, but ClientStore::DeleteClient stamps each one from its own clock_ set through SetClock. That means two clocks and possibly different times within one batch. I will read Now() once in TrashStore and pass it down as a new `at` parameter, defaulting to 0, which means the system time. Then SetClock, clock_ and the clock include leave ClientStore. Now() can become private in TrashStore, and the stale RemoveEntries declaration can go. The existing test's SetClock call has to be removed.

The schema comments in the header and above kCreateTrashTables should mention AUTOINCREMENT. The Open comment should say that a failed upgrade step leaves the file at the version it reached, so history from version 1 is still served.

A test should delete two clients and let a new client take the first one's number, then restore the batch. It should check that the second client keeps its own number and the first gets a number above it. It should then delete, restore and delete again, and check that each batch number is strictly greater than the one before. It also makes sense to assert that a file whose trash upgrade failed still reports HistoryReady.